When a data source is switched from one open dataset to another, a link attached to it should let go of the old dataset and follow the new one. Grids and other data-aware controls depend on this to show the right records. It needs a test that pins this down.

The risky case is a data source moved by SetDataSet from one open dataset to another open one. The active state is the same before and after. If notifications only fire when the active state flips, the link could miss the swap entirely. It would then keep pointing at the first dataset and its stale buffer. I still need to check how the data source and link handle this. The fix belongs there, not in each control.

The test fills one dataset with 3 records and moves it aside. It makes a second dataset with 5 records and attaches the link through the first. It clears the recorded log, then swaps to the second. The link must log "inactive active", report the new dataset from DataSet(), and hold a buffer of one record. Setting the dataset to nullptr must then add exactly one more "inactive".